With pH control set to a single chemical, the pCO2 profile and the pCO2 grid for a CO2-flood water give wrong results. Hydrochloric acid doses 2,526 to 11,046 mg/L at points whose gas already puts them below the target, the same dose whether the target is 5.0 or 5.6. Meanwhile the one point at pH 5.44, which acid could bring down to 5.0, gets no dose and stays at 5.44.

Each point should start from the pH its own gas gives it. A point the chemical cannot move toward the target should be left exactly as it is without control, and the run should say so. A point the chemical can reach should take only the dose that gets it there.

Both the profile's SetUpPhPoint and the grid's SetUpCell first get the point's pH from its gas with PhFromPco2Pass. The profile runs it in FirstPassMode(c) and the grid in PassMode::kWhatIf. They then hand that pH to ControlGasPoint, which decides whether the chemical can reach the target from there and returns the pH to use. The comments around those calls already say what is intended: the point's own water under its gas, then control from that pH. The symptoms suggest that is not what happens. A dose at points already below the target, identical for two targets, and a zero dose at the one point acid could actually move all look like the starting pH is not the gas's own.

The likely cause is that PhFromPco2Pass runs with c.engine.control.phControlMethod still set to whatever the user chose. So the pass applies pH control itself and returns an already controlled pH. ControlGasPoint then judges reach from the wrong starting point and doses against it, and the profile row's AE::kPh is written with that value too.

The narrowest fix is a small helper next to ControlGasPoint, PhOfPointGas(c, passMode). It saves the method in force, sets it to PhControlMethod::kNone, runs the same PhFromPco2Pass with PhPrediction::kLogAlkalinity and the caller's pass mode, and then restores the method. Both call sites switch to it and keep their own pass modes. I could instead add a "no control" parameter to PhFromPco2Pass. But that function is shared, and changing its signature means checking every other caller. Patching ControlGasPoint would not help either, because it only sees the pH it is given. The helper keeps the rule "the gas pH is taken without control" in one place, beside the code that applies control afterwards. The new source file will probably need the carbonate and point-step headers so that PhControlMethod and PhFromPco2Pass are visible there.

A few edge cases need care. The restore must happen on every path, and the helper has no early return between the save and the restore, so that holds. Points the chemical cannot reach must come out identical to the uncontrolled run: same pH, no dose, same chloride or sodium, same calcite. For an acid those are points at or below the target; for an alkali, at or above. The "alone cannot bring the water to the target pH" message should appear once from the profile and once from the grid when any point is held off, and never when none is.

The test first runs the flood water with no control to record each point's own pH, calcite, ion, dissolved CO2, alkalinity and grid file. It then runs hydrochloric acid and caustic soda each to 5.0 and to 5.6. Reached points must land within 0.005 of the target with a positive dose. The dose's equivalents must match the ion's rise, and the dose must not exceed the alkalinity for an acid, or the dissolved CO2 for an alkali. Out-of-reach points must match the uncontrolled run. The grid's 120 °F column is matched by pCO2 to the uncontrolled grid for unreached rows.

I also want totals that pin down the reach rule itself. Acid reaches one point to 5.0 and none to 5.6; caustic reaches six to 5.0 and all seven to 5.6. That gives 14 dosed and 14 held across the four runs.